The CreateDevice call in the lifecycle test that opens and closes a head-tracking device set over and over sits on one line that is too long for the project's formatting width. Other test files have the same kind of overlong lines. The test sources should read the way the formatter leaves them, so that formatting checks and later changes produce no unrelated noise.

In ASetWithHeadTrackingStagesOpensAndClosesAgainAndAgain, each of the 2000 rounds calls sdk.CreateDevice with the "none.ini" file and a long connection string for a dongle with quatcalibratedt, com=6, headSensor=0 and delaybetweenwriting=0. The whole statement stays on a single line, past the column limit the formatter enforces. Nothing is wrong with how it behaves. The line is simply longer than the formatter allows, so a format run would touch it every time.

My fix is to break the line after "const int handle =" and carry the call onto the next line at a continuation indent, which is the wrap the formatter picks for itself. I could shorten the string or pull it into a named constant instead, but either would change the test's wording for a purely cosmetic gain. The arguments, the round count and the assertions on the handle and CloseDevice all stay exactly as they are. The same re-wrap probably belongs in the other test files that have overlong initializers, so they get one format pass together. No new test is needed, because the test's behaviour does not change and its existing assertions still cover it.